Before renaming anything, the application should be able to tell the user how the batch will go: which files will get their new names and which will fail, and why. Today the only way to learn this is to run the rename, which moves files on disk. A dry run is wanted. It should read the folders as they are now and give exactly the result the real rename would give: the same success count, the same (old name, reason) sentences byte for byte, the same moved positions and outcomes. It must move nothing.

Today RenameEngine::rename builds a BatchFolders and walks the files one by one. The helper outcomeOf sorts out the items that are unchanged, have an empty new name, or have a current name that is not UTF-8. For the rest, moveFailure does the checks and the move together. It checks the name with invalidNameKind, opens the folder, asks driveRefusal, and then calls renameAllowingCaseOnlyChange on the folder's fd. After that, resultOf turns the outcomes into counts, failure sentences and moved positions. Apart from the name check, every check in that chain is tied to a real file descriptor and a real rename(2), so nothing can answer "what would happen" without doing it.

The promise is strict: same counts, same sentences byte for byte. So I don't want a second, separate copy of the rules that could slowly drift apart from the real one. Instead I'll pull the walk out into its own place, walkBatch in batch_walk, and have it run against an abstract MoveSpace. That interface can enter a folder and return an errno, report the drive, say whether a name is a folder, and move a name or return a Failure. outcomeOf, moveFailure and resultOf move there almost unchanged. Then rename becomes just a DiskMoves with walkBatch. DiskMoves wraps BatchFolders and the case-only rename, so this file no longer needs batch_folders.h, case_only_rename.h, failure_text.h, file_move.h or <optional>. The other route would be to simulate each check by hand in the foresight code, but keeping those in step would be fragile.

Foresight then needs a second MoveSpace that works on a snapshot. RenameEngine::foresee reads FolderSnapshot::read(files) and hands it to foreseeFrom. The snapshot records, for each folder: the open error, the write-access error, the drive, whether names are counted in UTF-16 units on FUSE, the longest allowed name, and a listing of the names with a flag saying which are folders. The foreseen moves have to update that listing as they go. A file that an earlier item moves away frees its name, and a name that an earlier move takes now collides. Only then does a later item in the same batch get the outcome the real run would give.

One part of driveRefusal changes. It used to take the fd and look things up itself. Now it gets the drive plus a flag saying whether the source is a folder, and that flag is only asked for on fusefat. The snapshot can answer it from the listing without touching the disk. Other edge cases: a folder that can't be opened or can't be written surfaces as the enter error. Case-only renames must match on the snapshot's key so they don't look like collisions. Entries whose d_type is DT_UNKNOWN need an fstatat to tell whether they are folders.

Besides the new sources, the header gains foresee and its doc comment. The header's note on thread safety should say that foresight reads the file system. The build files probably need the new translation units too, and that still needs a look.

Tests should run foresee and then rename on the same batch in a temp folder, and require identical RenameResult fields, error text included. They should also check that foresee leaves the folder untouched. The cases worth covering are chains and swaps inside one batch, collisions with files that already exist, case-only changes, names that are too long, read-only folders, missing folders, and the unchanged, empty and not-UTF-8 outcomes.